Shared sysinfo code that needs the NT library now reaches it through the sigar handle, but the Linux handle has nothing to offer. The Linux build should provide that same access, always reporting the library as unavailable, so that shared code compiles and behaves consistently on every platform.

The Linux sigar_t holds the mutex, bootEpochMs, the ProcCpuCache and a scratch buffer, and nothing else. Shared code is probably moving to a platform-neutral accessor, accessNtLibrary(sigar_t*), which returns an NtLibraryAccess built from the handle's mutex and an NtLibrary it owns. Linux has no such library, yet the accessor still needs an object to point at. So I include sysinfo/nt_library.h in the Linux handle header and add an ntLibrary member that is never loaded. I define accessNtLibrary next to ticksToMs, in the hp::sysinfo namespace and outside linux_host, so it matches the shared declaration.

I could make the Linux accessor return some empty access with no backing object. I prefer a real, default-constructed NtLibrary. Callers then see one type and one locking pattern, and "not loaded" has a single meaning everywhere. This depends on a default-constructed NtLibrary being cheap and reporting itself as unloaded, which I still need to check in nt_library.h. Access should take handle->mutex like the other platforms do, so the lock order stays the same. A test should open a handle with sigar_open, call accessNtLibrary, and assert that the library reports as unavailable and that any lookup through it fails cleanly instead of crashing.